The editor window's status bar panels for count, line/column and byte size grow wider when their text gets long, for example "Line 16839 , 221" or a column in the tens of thousands. That widening pushes a window at its least width wider. Under word wrap it also makes every row lay out again. The panels should keep their design widths whatever they show, and a longer number should show cut off rather than resize anything. A new text should repaint only that panel, with no layout pass of the status bar as the numbers change with each key.

Today buildWidgets gives each permanent panel only a minimum width of kPanelWidths[i]. setPanelText then does more work. After setting the text it measures the text plus the frame, margins, indent and one spare character. If the label was sized before and the text still fits, it returns. Otherwise it calls setFixedSize to the larger of the design width, the current minimum and the hint plus spare. So the panel only ever grows. When it does, the status bar lays out again, and the window's least width can rise. The growth is exactly what we no longer want, because a long line number or column should not change the window's size constraints.

The simplest fix is to fix each permanent panel's size once, when it is built. I call ensurePolished so the style and font are in place, then setFixedSize with kPanelWidths[i] and the label's sizeHint height. With minimum equal to maximum, a new text never invalidates the bar's layout. setPanelText then becomes a plain setText. I drop the early return on equal text, since QLabel::setText probably does little for an unchanged text anyway; that is worth checking. The stretching panel 0 keeps its 40-pixel minimum and stretch factor, and setStatus is untouched. Texts that overflow show clipped, which I accept.

The existing tests assert that contentsRect holds the whole text. They must change to assert the opposite contract. After loading lines of 20000 characters and moving to column 20000, status(2) should read "Line 40 , 20000". Panels 1 to 4 should each keep their design width, and those widths must match kPanelWidths. The earlier part of the test, which counts no layout passes per key, should still hold, though its count ends before the long texts.